The live player and the regular player each build their own scrubber slider and their own weak-self action wrappers. The two copies are line-for-line the same: the accessibility label "Tidslinje", the identifier "scrubberSlider", and the wiring of touch-down, value-changed and touch-up events to the scrubbing handlers. Because of this, a fix or a wording change in one player can easily miss the other. The scrubber setup and the weak-self action helper should be shared, with no change to how either player looks or behaves, including the live player's slider still starting at the end.

Today buildScene in LivePlayerViewController captures a weak_ptr to itself and defines two nested lambdas. One is action, for View* handlers, and the other is sliderAction, for Control* handlers. Each returns a closure that locks the weak pointer and calls the member function on the sender. The scrubber slider is then built by hand: a ZULSlider with the label "Tidslinje" and the identifier "scrubberSlider". TouchDown goes to scrubbingStarted, ValueChanged to scrubberValueChanged, and TouchUpInside | TouchUpOutside to scrubbingEnded. PlayerViewController has the exact same code, so the duplication is the whole problem.

I'm pulling this into a small PlayerControls helper. It has a templated weakAction that takes a weak_ptr and a member pointer, and a makeScrubberSlider that takes the weak pointer and returns the slider already configured and wired. Within what I'm touching, sliderAction is only used for the scrubber, so once the slider factory owns that wiring, sliderAction can go away completely. The local action lambda can stay as a thin adapter that forwards to weakAction, which keeps the existing button call sites unchanged. It captures weakSelf by reference, which is fine because it is only called during buildScene, while weakSelf is still alive. I'm not turning the two controllers into a shared base class, because that would be a much larger change for what is mostly wiring code.

makeScrubberSlider needs each controller to expose scrubbingStarted, scrubberValueChanged and scrubbingEnded with a Control* parameter. Making it a template over the controller type probably handles that. Per-player differences stay at the call site: the live player still calls setValue(1.0) afterwards, and it still adds the slider to bottomView. The new header has to be included in both files. A test should check that for both controllers the slider keeps its accessibility label and identifier, and that each event reaches the right handler. It should also check that firing an action after the controller is destroyed does nothing.